A field with a typed pattern, such as an amount with one decimal point and a limited number of digits, only keeps that form while characters are typed or pasted in. Deleting or cutting can still leave text the form does not allow, for example by removing the decimal point so the digits join into a number longer than the field permits. Every edit should keep the field's text in its form. A text the program puts there out of form must still be editable back into shape, and pressing Enter must not reject it.

Today UiTypingValidator::validate finds the inserted part by trimming the longest common head and tail between the new input and `last`, the text before the edit. It checks the inserted characters against `allowed`, and tests `form` only when something was inserted (`head < input.size() - tail`). So a pure deletion is never tested against the pattern. That is the gap: cutting a selection or deleting the decimal point can produce text the pattern rejects, and the validator accepts it.

I want the pattern to apply to every edit, but not to trap the program's own texts. UIW_STRING::DataSet sets text with the validator taken off, so `last` may hold text that is already out of form. If a deletion from such text were refused, the user could never edit it back into shape. So the rule becomes this. A result that matches the form, or a field with no pattern, is Acceptable. A result out of form is Invalid if the edit inserts anything, or if the previous text was in form. Only a deletion from text that was already out of form is let through. Inserting into out-of-form text is still refused unless the result matches, which seems right because insertion is how the form gets broken.

Validation also runs when the text has not changed, when Enter checks it. I return Acceptable at once when `input == last`, so that case never depends on the head/tail arithmetic. Tests should cover these cases. Deleting a character that breaks a matching text is refused. Deleting from program-set out-of-form text is taken. Typing into that text is refused unless it then fits. Enter on unchanged out-of-form text stays Acceptable. The character check for inserted text stays as it is.